Destroying the frame publishing thread can stall for about a second after publishing ends normally, because the thread sleeps out its restart pause before noticing it should stop. Shutdown should return as soon as the publisher is let go. A forced stop after the timeout should show up in the event log instead of passing silently. Tests also need to set the pause after an error, which is now fixed at one second.

In run(), publishWhileActive() sits in a try block. After it, whether it returned or threw, the loop clears holding, resets the painter and calls wait (1000). When stopThread asks the thread to end, the wake-up it sends is probably taken by one of the waits inside publishWhileActive. That wait sees the exit request and returns, but the later wait (1000) then has nothing to wake it and sleeps its full second. So the destructor stalls on a normal shutdown whenever that happens. I give publishWhileActive a clear contract: it returns only when the thread is to end, and it throws when publishing failed. A plain return then breaks out of the loop, and only the error path pauses before building everything again. I could check threadShouldExit() before the pause instead, but the break states the meaning directly. After the break, the existing cleanup still releases the publisher and clears holding.

The pause becomes a constructor argument with a default of 1000 ms, so tests can shorten it. The destructor keeps its 4000 ms timeout but reads it from a named constant. It checks the result of stopThread and reports a forced stop to the event log. The message converts the timeout to whole seconds. Any other callers of the constructor should still compile, because the new argument has a default. A test should pin down two things. With a long restart pause, destroying the thread while it publishes, and also while it idles, returns quickly. After a thrown error, publishing starts again only once the configured pause has passed.